The tile server used in tests has its own raw TCP handling: it accepts connections, buffers bytes and splits HTTP requests by hand, duplicating the general loopback HTTP test server. The tile server should run on that shared server and keep its current behaviour. Tiles still answer with a PNG and a cache header. Modes still include 404, garbage, delayed and held. Connections stay open for repeated tile requests. Paths and user agents are still recorded.

Right now TileServer owns a QTcpServer and listens on localhost itself. onConnection parents each socket and clears its buffer on disconnect. onReadable loops over a per-socket buffer, splitting on "\r\n\r\n" and pulling the target and User-Agent out by hand. LoopbackHttpServer already does this parsing better: it lowercases header names and honours content-length. But it handles one request per connection, clears the buffer, and always answers from its scripted queue. A tile client reuses a keep-alive connection, so I can't just point it at the scripted path.

I'll give LoopbackHttpServer a responder callback. Its onReadable will loop over complete requests and pass each one to the responder while leaving the socket open. The scripted reply moves into answerScripted and stays one request per connection. TileServer then sets a responder that forwards to onRequest. onRequest records request.target and request.header("user-agent") and keeps the same delay/Hold logic. address() becomes m_server.baseUrl(). The QTcpServer include, m_buffers and the two slots go away. Tests should check that two pipelined tile requests on one connection both get answers, that the recorded paths and user agents are unchanged, and that the scripted services still behave the same.